displayFrame keeps what the last frame drew in function-local statics: the kept scene picture, whether the back buffer still holds that frame, the last window size, the last overlay and the last flash ring. Because these are hidden inside the function, their lifetime is tied to the process rather than to the window state they describe. Nothing can reset or inspect them, and nothing marks which thread may touch them. That is unwelcome now that threading is being tightened elsewhere. I want this state to sit with the rest of the UI state, owned by the window and documented as the window thread's alone, with drawing behaving exactly as it does now.

Today displayFrame declares a static ScenePicture, a static backHoldsLast flag, static lastWidth and lastHeight, a static Overlay and a static optional FlashRing. The frame compares the current size with the last one and calls followWindowSize when the size changes. It decides whether it can draw over the last frame (overLast). It works out overlayChanges against the stored overlay and ring, and hands the changed rectangles to scene.draw. After presentFrame it records the new values, and it clears backHoldsLast when scene.catchUp draws a new point into the kept picture. All of that is correct, but the state lives in the function and not in the object it belongs to. UiState already holds drawnRevision and drawnTip for the redraw loop, so this "what was shown" state has a natural home there.

I'll add a nested ShownFrame struct to UiState holding the scene, backHoldsIt, width, height, overlay and ring. The defaults must match what the statics started with: backHoldsIt false and width and height zero. Keeping zero matters, because the resize check only calls followWindowSize when last.width is above zero. A fresh state must therefore not treat the very first frame as a resize. UiState gets a single member, shown. The struct's comment says the window's thread alone touches it. That fits the other threading clean-ups going in alongside, such as the atomic signal flag and the reordered connecting() check in ArmOwner::startSampling. The header will need scene_picture_gl.h for ScenePicture. Overlay and FlashRing probably arrive through the overlay and capture_flash headers it already includes.

Inside displayFrame I'll take a reference, last, to ui.shown and swap each static for a field of it. I won't change any logic. That is why I'm doing a plain move rather than a redesign such as passing the state in as a separate argument or wrapping it in a renderer class. Those would touch callers for no gain. UiState is already what every caller hands in, and keeping the body's shape keeps the review easy. The comments on the scene picture and the back buffer move to the struct.

There is one edge case to check. The statics were shared by every call, whatever UiState was passed in. With the state now per-UiState, a second UiState, or one that is rebuilt, starts with backHoldsIt false. It then does a full redraw instead of drawing over a buffer it never filled. That is more correct than before. I also need ScenePicture to be default-constructible and movable or copyable enough to live inside UiState. If UiState is copied anywhere, a copied picture holding GL objects would be a problem, so I need to check how ScenePicture handles copies.

For tests, the behaviour should stay the same. The existing frame-drawing paths should still show a partial redraw after a capture, and a full redraw after a resize. A direct check worth pinning down is that a default UiState has shown.backHoldsIt false and a zero size.